The process and exit declarations in this header have one-line doc comments that give a function's behaviour in prose but do not document its parameters or return values per item. Generated API docs therefore show these functions without parameter or return entries, unlike documented APIs elsewhere. Each of QVExecutable, QVSetProcessTitle, QVSetProcessName, QVFormatProcessName, QVSetAbort, QVSetExit and QVExit should describe every parameter and, where there is one, the return value. Readers should not have to infer from the summary sentence what buffer, size or status mean.

Each of these declarations has a single summary comment. QVExecutable says it writes the full path into buffer and yields NULL, with no error raised, when the path is unavailable, 260 characters or longer, or does not fit in size. The setters say they return 1, or 0 with a pending error. QVSetAbort, QVSetExit and QVExit give their purpose in a sentence. None of them has @param or @return tags, so a documentation generator has nothing to attach to individual arguments. That is the gap I want to close.

I'll keep the existing summary sentences exactly as they are, because they carry the real contract: the NULL conditions, the pending-error convention, and NULL or "" meaning just the program name. I'll add tags underneath rather than rewrite the prose. The tags stay short and only restate what the summary already implies. For QVExecutable: buffer receives the NUL-terminated path, size is in bytes, and it returns buffer or NULL. For QVSetProcessTitle and QVSetProcessName: returns 1 or 0. QVFormatProcessName's return is documented as QVSetProcessName's result, and its variadic arguments are folded into the format parameter's text instead of a separate tag. QVSetAbort, QVSetExit and QVExit return void, so they get @param only. QVExit is noreturn.

No behaviour changes, so there is nothing for a runtime test to pin down. The check is that the header still compiles and that doc generation produces entries without tag warnings. Other headers in the project probably have the same gap, and they may need the same treatment for consistency.